Error messages about files and conversions are too vague. A failed write says only "Cannot write the file X" and never why, so a missing folder, a directory in the way and a permission problem all look the same. A conversion error in a matrix text does not say where it happened. Users need the system's reason after the file name, and the position of a bad entry shown as the message box's detail, so they can fix the problem themselves.

Today FileError carries only "Cannot write the file " plus the path, and ConversionError carries one text. runCommand in these command tests shows that text in an error message box and returns false. The cause is probably that the write path throws before it records errno, and that the parser has no second field for the location. I want replaceFile and writeTextFile to append ": " and the system's own wording, such as "No such file or directory", "Is a directory" or "Permission denied", so the message matches what the OS says. ConversionError should take an optional second argument holding the position, for example "Row 2, column 3", and runCommand should put that into the message's detail, not glue it onto the text. That keeps the main line short and keeps existing one-argument throws working.

In the tests, runCommand gets a fourth case, a two-argument ConversionError. It must produce a third message whose text is the first argument and whose detail is the second. The picture export to a missing folder must now end with ": No such file or directory". The text-file tests need a permission-denied case. That case only binds when the test does not run as root, so the runWithoutPrivileges helper probably has to move out of the matrix-file tests into shared test support. Those tests should also check that no temporary file is left behind.